The dialog classes still carry the old MFC-style "C" prefix (CClassDialog, CHtmlDialog, CAppletDialog) in their class names and header file names. This clashes with the naming used elsewhere. The dialog test files need to build against the unprefixed names once the dialogs are renamed.

This test file includes "dialogs/CClassDialog.h" and instantiates DialogUnderTest<CClassDialog, ClassForm::Id>. Once the class and its header drop the "C" prefix, both of those references break. The fix is a pure rename: include "dialogs/ClassDialog.h" and parameterise the fixture on ClassDialog. Nothing else in the fixture changes. The id lists, the Tree() helper and the resource form ids stay as they are. I don't want a typedef or alias keeping the old name alive, because that would leave two spellings in circulation and defeat the point of the rename.

The same edit applies to the Html and Applet dialog tests, which reference CHtmlDialog and CAppletDialog. The dialog sources, the build file lists and any other includes of the old headers probably need the same treatment. I still need to check those. The existing tests should pass unchanged after the rename. Their behaviour isn't meant to move, so a clean compile plus the current assertions is the check.